The DXF fuzz harness only checks that a drawing it accepts can be written and read back. It does not catch output that drifts from one save to the next. A second save of the re-read drawing should produce exactly the same text. The harness should fail whenever it does not.

Today the fuzz entry point reads the input and returns early if the reader rejects it. Otherwise it writes the drawing with writeDxfText and aborts only if readDxfText rejects that output. Two saves that differ pass unnoticed. Examples are a comment spelt differently once it lands inside an entity, or a record losing a handle and gaining defaults. Users would see files that change every time they are saved. I want to keep the re-read database, write it again, and abort when the text differs from the first write. Comparing the first write with the second, rather than the input with the first write, is the right test. The writer may legitimately normalise odd input, for example merging two ENTITIES sections, but after that it must reach a fixed point.

This is a stricter oracle. The reader and writer need fixes so that they do not trip it. One is keeping comments in the writer's text spelling, since a comment can end up among an entity's groups. Those fixes belong elsewhere. Unit tests should pin specific cases: carets in entity types, an R12 handle that is dropped, merged sections with non-UTF-8 comments, and unnamed tables.